The line server has several gaps. A start sent right after a station's chip fails gets lost, because that station's process is already ending its run. Stations on device paths get names with slashes, which a URL cannot carry. Nothing reports the whole line across hosts when several servers write to one results store. Dashboard clients cannot tell how old an event is. I want a start after a failure to take effect on the station's next process, and a stop to end such a waiting start. I want URL-friendly, unique station names, a read-only view of the job's store, and wall-clock stamps on events.

Today a start request looks up the station, refuses it if a chip is already running, and otherwise calls `starter_.Start` right away, broadcasts `ChipStarted` and parks the responder in `waiting_` until the station announces the chip's serial. That is fine while the station's process is alive and listening. A station ends its run at its first chip that does not pass, though. If a start arrives between that chip's end event and the process exiting, the "go" goes to a process about to die. Then `OnExit` answers the parked request with "error", so the operator's start simply fails.

My fix is to track stations in that window. When `OnLine` sees a `ChipEnd` whose result is not "pass", the station goes into an `ending_` set, and `OnExit` takes it out. A start for an ending station still parks its responder, but instead of starting it goes into `deferred_`. When the process exits, `OnExit` checks `deferred_`: if the station was deferred it begins the chip, which probably lands on the station's next process, rather than answering "error". I'll pull the actual start into a `Begin(station)` helper used by both paths. Since the responder is now parked before starting, a failed `starter_.Start` has to find it in `waiting_`, reply 503 with the station name and `strerror(errno)`, and erase it. I could reject the request with a conflict instead, but that pushes a retry loop onto every client for a window that clears by itself.

Stop needs care here. A deferred start must not begin once the line is stopping. So `/api/v1/stop` swaps `deferred_` out empty and replies 503 "the line is stopping" to each one still in `waiting_`. Because the set is then empty, a later exit falls through to the normal "error" answer, which finds no waiting responder left.

Station names come from `station.label`, which for a device station is a path. I'll take the path's last part when the label holds a slash, falling back to "station" if that is empty. Because two labels can end in the same name, any repeat of a name gets "-" and its 1-based place appended. The first keeps the plain name. A suffixed name might still in principle match some other label, which I accept for now.

For the line view, the server needs the job's store URI, which is the job's `ResultsUri()` or `production::DefaultStoreUri()` when it has none. I'll pass it to the constructor along with the job name, since `job` is moved into the model. `GET /api/v1/line` opens the store lazily with `createIfMissing = false`, so a read never creates a store. It keeps the store open, and on a `Rows` error it drops it so the next request reopens it, for example after a database server comes back. Either failure answers 503 with the store's message. The rows, job name and store name go through a JSON builder that I still need to write or confirm alongside the model. For events, `Broadcast` stamps each JSON object with `time_unix_ms` from `QDateTime`, one value per batch, and passes anything that does not parse as an object through unchanged.

Tests should pin several things. A start sent after a failing chip must produce a chip on the station's next process, not "error". A stop while such a start waits must answer 503. Device-path stations need URL-safe, distinct names. `/api/v1/line` should list stations from more than one server sharing a store, which is worth a Postgres-backed case via the test's `results_` override. Every streamed event should carry `time_unix_ms`.